Several things on the Database settings tab are wrong or missing.

"Save Backup As…" does not open in the folder the user last saved into, the way exporting does. The dialog also gives no hint of what is being saved.

The reload-with-orphans confirmation has its own buttons. Escape and Return do not work in it as they do in other confirmations.

The success note after a reload appears after a fixed wait, not when loading has actually finished.

On a short window the tab cannot be scrolled far enough to show its last button.

The tests should cover all of this through real keyboard and dialog use.

Today the backup test fakes the start folder by setting a `saveFolder` property on the `databaseSettings` view. It then calls `accept` on the dialog directly. So it never checks where the dialog would really open, and it never goes through the name the user types. The export sheet fakes its folder the same way. I want both to read one remembered save location, exposed to QML as a service next to the theme and the HTTP client. The last folder used for an export then carries over to a backup, and the other way round. In the fixture I build that location from `rig->defaults` and pass it to `exposeServices`. To set it up, the test calls `remember` with a file path inside the profile folder. It passes a file rather than a folder because the location is probably kept as the last saved file's folder.

For the backup test itself, I keep the checks on the title "Save Backup" and on the dated `PagelarkBackup-…json` proposal. I add a check for the dialog's message item, which must read "Choose where to save a copy of your highlights and notes backup." Instead of accepting the dialog, I type "backup copy" into the real file-name field and press Return, using a new harness helper. The copy then has to appear as "backup copy.json" in the profile folder. That tests two things: that the extension is added to a name that lacks one, and that a name with a space works. The file comparison with the original stays as it is. The harness search also has to look into a dialog's `header` and `footer`, because title and buttons live there.

The reload confirmation currently uses `cancelReloadButton` and `confirmReloadButton`. The export sheet's error alert moves to shared `alertMessage` and `alertAcceptButton` names. From that I take it that one alert component now serves every confirmation, with a reject and an accept button. The test therefore cancels twice, once with Escape and once with `alertRejectButton`. The first time it checks that the popup closes, that no load starts, and that the book count stays at 3; the second time it checks that the popup closes and that the count stays at 3. It then confirms with Return and waits for the count to reach 4.

The old assertion that `reloadSuccess` is absent right after the count changes ("not before 1.5 s") pinned down a timer. That is the behaviour I am dropping: the note should depend on the load finishing, not on a delay. I remove that check and keep the wait for `reloadSuccess` and its message "Loaded 4 books (1 with missing data)". I rename the test to match.

For scrolling, a new test walks up from `reloadWithOrphansButton` to the nearest Flickable. It sets `contentY` to the largest resting value, `max(0, content height − view height)`, and waits briefly for the view to settle. It then checks that the button's bottom, mapped into the view, is no lower than the view's height. If the column's height is not fully counted in the content, this fails.

Related harness changes are needed. `scrollIntoView` must clamp `contentY` between `originY` and the content's end, or the flickable springs back under a click in flight. Windows should be shown active so key presses reach them. As for fixture lifetimes, `saveLocation` is declared after `rig`, so it is destroyed first. That matters because it holds `rig->defaults`.